When the end-to-end shell test fails while closing the viewer, the message only says that the viewer should have closed and the program's own window come to the front. It does not say what was actually in front, or whether the viewer was still open. Without that, a failure cannot be diagnosed from the log. The message should report both.

CloseViewer waits up to 5000 ms for two things: the viewer window gone (IsWindow(viewer) false) and the foreground window owned by the program's pid. When the wait runs out, the assertion prints a fixed sentence. There are two ways this can fail. Either the viewer never closed, or it closed and the foreground went to a window of some other process, or to no window at all. The fixed text cannot tell these apart.

I'll add a small helper that describes the foreground window: its class name, title and owning process id, or "nothing" when GetForegroundWindow returns null. Bounded 64-char buffers are enough for a diagnostic. I'll append its output to the failure message, plus a note when the viewer still exists. Both are evaluated only when the assertion fails, after the wait, so they show the final state. A helper is better than building the text inline, because inside the lambda the text would be computed on every poll. The pass/fail behaviour stays the same. Only the message changes.